After a seek, callers have no way to wait until a camera is actually showing the picture for the frame they asked for. Today they can only poll the picture's time. We need a bounded wait that returns as soon as the right picture is up, so tests and the UI can act on the frame that is really displayed.

Right now the Presenter stores the last frame in picture_ under mutex_. PresentFrame swaps it in, bumps pictureSerial_ and stats_.taken, and asks the surface for an update. PictureTime only reports picture_'s pts. Anyone who wants to know "is the seek target showing yet" has to keep polling. I'll add a condition variable next to the lock and notify it in PresentFrame, right where picture_ changes. A blocking wait_until with a predicate then wakes on every picture taken and returns as soon as the match is there. The match is: pts at or before `time`, and `time - pts` less than `period`, so the frame covering that instant counts. It returns false when `until` passes first.

The predicate also has to cover the case with no picture yet. Since it waits on mutex_, it must never run on the thread that presents frames, and I'll document that. The session layer maps a camera and frame to a time and a period, using SeekBoth's scale for the rear camera of a pair. A test should pin down three things: the wait returns true once a matching frame is taken, it ignores frames outside the window, and it times out otherwise.